The scenario-driven Office host cannot test what happens while an add-in's message box is on screen. Scenarios can only act before a box appears or after it is answered, and clicks still reach the host even though a real modal box would block them. Scenario authors need a way to run a step while the next message box is up, with any failure from that step reported against the step that showed the box. Clicks made while a box disables the host's window should be ignored, as Office ignores them.

Today the host's window class uses DefWindowProcA, so nothing of ours runs inside a message box's modal loop. The box watcher only writes a "msgbox" line to the transcript. The box now gets the thread's active window, else the host's window, as its owner, so it disables that window while it is up, and I want scenarios to exercise that. I'll add a "during" step that keeps the next step in an optional during_box_. When the watcher sees a box, it posts kRunDuringBox to the host's window. I post before the box is answered so the box's own loop delivers the message while it is still up. A static HostWindowProcedure finds the session through GWLP_USERDATA and calls RunDuringBox. The destructor clears that pointer before DestroyWindow, so no late message reaches a dead session.

An exception must not unwind through the window procedure and the system's message loop. So RunDuringBox stores it in during_box_error_, and Run rethrows it right after the step that showed the box returns. Click checks IsWindowEnabled and records "ignored" instead of acting. Tests should pin down three things: a click during a box is ignored, a failing during-step fails the step that showed the box, and a during-step with no box never runs.